A very tall plain-text note can freeze the editor window permanently. Once the note is shown, Qt's lazy layout advances a step at a time. If a step resumes below a height of 2^23 pixels and has to go past it, layout stalls for good, and the window stops answering, for example when the user jumps to the end and types. Notes this tall should still load and remain usable at their end. One long wait is acceptable, but a hang that never ends is not.

Today the control leaves layout entirely to QTextDocument's lazy layout. AttachDocument sets the default font and enables undo/redo, and resizeEvent only invalidates FLines. With Qt 6.4, a lazy step that starts below 2^23 pixels and must cross that height never finishes. A single call that lays out the rest of the document from below that height does pass, though. So the fix is to force one whole layout early, while the lazy layout has not yet taken many steps. Asking for the blockBoundingRect of the last block does this, because its position needs every block before it placed.

I only want this for notes that might get near the wall, so I estimate the height. I count lines as the larger of the block count and the character count divided by the characters per viewport line, then multiply by the line spacing. If that reaches half of 2^23 (4,194,304), I lay the note out whole. If the page size is null there is no width yet, so nothing is laid out and I skip. To keep the first screen responsive I defer the call: AttachDocument sets a pending flag and arms a 100 ms fallback timer, and a paint on the viewport queues it at zero delay. Other things change the layout too, so I repeat the check after ApplyDefaultFormat, after switching to break-anywhere wrapping, and on resizes that change the width. The benchmark's first-paint time has to be measured at the end of the paint itself, so that this queued work isn't counted as painting.

The test builds a note about 1.1 times the wall in lines and shows it. It idles a second so lazy layout runs, then types "x" at the end. It checks that the last block lies past the wall, that the line count is lines + 1, and that the last line reads "x". An alarm ends the test if the stall returns.